The selfpatch tool sources have drifted from the project's formatting style. In the build command's argument parsing, the target-to-stub mapping and a few long calls, statements sit on the same line as their `if`/`else if`/`for` heads, and several lines are long enough to need wrapping. The same kind of drift exists in the diff and inspect commands and in the platform file helpers. The whole tool should be brought to one consistent, formatter-style layout so reviews stay readable and later diffs carry no whitespace noise. No behaviour should change.

In RunBuild, the option loop is a long chain of `if (arg == ...) ok = value(...);` branches. Each one keeps the condition and the statement on a single line. Flags like `--no-default-messages`, `--skip-empty` and `--quiet`/`-q` do the same with their direct assignments. The stub lookup maps `linux`, `win32` and `win64` to a relative stub path in the same one-line style. A few statements also run past the width the rest of the file keeps to: the `Fail` call for a missing stub next to the tool, the `options.stub.empty()` guard, the `for` over `set_values`, and the summary `printf` whose last argument is a `static_cast<unsigned long long>`. None of this is a bug. It is inconsistency: some branches in the same chain, such as the `--set`/`--message` block, already use braces on their own lines, so the file mixes two styles.

The cause is simply that the file was never run through the project's formatter settings, or was edited by hand afterwards. The fix I want is the formatter's output: every controlled statement in an `if`/`else` chain or a `for` goes on its own indented line under its `if`, `else if` or `for`. Over-long calls and expressions get broken at argument boundaries. For the `Fail` call, the string literal moves to its own line after the opening parenthesis.

I could add braces to every branch, or reorder the option chain into a table, but either would change more than layout and invite behavioural mistakes. Keeping the exact statements and only moving line breaks means the token stream stays the same. That is the property I care about. It also matches what the other files get, where short functions like `Fd`, `IsLeap`, `CreateFolder` and `RemoveEmptyFolder` are expanded onto multiple lines and single-line `case` labels in `Method` are split.

The edge case to be careful about is the dangling-else structure. The chain mixes braceless branches with a braced `else if (arg == "--set" || arg == "--message") { ... }` and a trailing braced `else` in the target mapping. Moving statements to the next line must not reattach any `else` to a different `if`. Since no braces are added or removed and each `else if` stays attached to the previous single statement, the parse is unchanged. The same goes for `else files.push_back(argv[i]);` in RunDiff, which becomes `else` followed by an indented statement.

Other files need the same pass so the tool is uniform: the diff command, the inspect command (including the `on` lambda and the long pages `printf` with its nested ternary), and the POSIX file and time helpers where long arithmetic assignments get wrapped after `=`. I should probably also check whether a formatter config in the repository needs to be added or adjusted so this stays consistent, and that any CI format check agrees with the result.

For testing, there is nothing new to pin down functionally. The existing tests for build, diff and inspect should pass unchanged, and the command output, such as the summary line and the unknown-target message, must be byte-identical. A useful guard is a format check that runs the formatter in dry-run mode and fails on any difference, so this drift does not return.